The clock search today works only on a whole designed filter. The Fo and Q screen has two sections, each with its own clock field, and gets no clock suggestion at all. I want a suggestion there, for section A or B alone, with a "use this clock" action. It has to offer only clocks the screen would actually accept. It also has to code each section the way that screen does, so the error it reports is the error the user will get.

The present search is built around a `DesignedFilter`. `chipSections` rebuilds each Single centre in rad/s from `Section::fo` times 2 Pi, and codes are formed the way Get Results does, with N_F limited to 1 to 63. The Fo and Q screen codes differently. It uses Fclk / Fo in hertz straight from the typed Singles, and `checkQAndRatio` first refuses any clock whose ratio falls outside the mode's limits. It takes N_F 0 without complaint. Reusing the design search unchanged would therefore offer clocks the screen rejects and would report errors for codes it never forms. So I'm adding a coding mode to the internal section record, plus per-section entry points `searchSectionClock` and `evaluateSectionClock`. A `slot` string names A or B.

The default range comes from `acceptedClocks`, capped at `part.clockMaxHz`; `sectionClockRange` returns nullopt when nothing is left. I'm keeping `ratioAccepted` as the single predicate so the search and the screen's refusal can't drift apart. The clock edges are walked one Single step at a time, because the rounding of Fclk / Fo can move an edge by a few steps. The edge cases are a zero or non-finite centre and a range that ends up empty after the cap. `chipModelErrors` exposes the model's effective Fo and Q error for display. Tests should check three things: the clocks at the range edges pass the ratio check and their outward neighbours fail it; N_F 0 is accepted; and the codes for a chosen clock match what Get Results would list on that screen.